The benchmarks time find-in-files and link checking across a site, but nothing measures how long it takes to read one very wide folder, the read the Site dock does when it shows a folder. Large sites can have tens of thousands of files in one place, and a slow read there makes the dock feel stuck. A benchmark is wanted that times reading such a folder, with a fixed, realistic mix of file kinds, so that regressions show up.

The benchmark file builds its fixtures lazily and times site operations such as the 1200-page link check, reporting a counter next to the time. Reading a folder, through ReadSiteFolder from core/site/SiteFolder.h, has no benchmark at all, so I include that header and add one. The fixture is a folder of 50,000 empty files spread across five extensions (html, png, css, txt, js) plus 100 empty subfolders. I scramble the names with i * 7919 % 50000 so they are not created in sorted order, and any sorting or grouping in the read is actually exercised. Only the top level is read, just as the dock reads nested folders only when they are opened, so the subfolders stay empty. The folder is made once, in a function-local static BenchFolder guarded by a made flag, so setup never ends up in the timings and the files are probably removed when BenchFolder goes away.

Each iteration calls ReadSiteFolder on the folder path, keeps the vector alive through DoNotOptimize, and records how many entries it returned. That entries counter shows that the read saw the whole folder, probably 50,100 entries unless the read filters some out, and that still needs a look. I time in milliseconds of real time, like the link-check benchmark, because the cost is mostly filesystem work and CPU time alone would hide it.